In presentation mode the formula feedback line lies across the full width of the picture's bottom edge. Its text is there as large as the picture's own, so it covers the y axis and the lowest y label, which sits in those same rows. The line should leave the axis and its labels readable and stay wide enough to read. In the normal window it should keep the full width.

Right now showFormulaFeedback sets the FeedbackLine geometry once, when its inputs change. It always spans paintbox1's full width, with its last row on inputs.bottom. In presentation that is wrong because the lowest y label is drawn in those rows. The labels also move with every zoom and pan, and none of those changes the inputs. So the early return on inputs == shownFeedback_ still has to reposition a visible line. I move the geometry code into a helper and call it on both paths.

The choice of columns goes into a pure function feedbackLineColumns in feedback_line. It takes the picture width, the presentation flag and the optional DrawnYLabelColumns from the last drawing. Being pure, it can be tested against a recorded drawScene without a window. It returns the whole width outside presentation and when there is no y axis in view. Otherwise it keeps a gap of 8 from the labels and takes the wider side, clamped to the picture. Because it takes the wider side, the line keeps at least about half the width beside a centred axis.

The tests cover the axis in the middle, left of the middle, right of the middle and out of view. They check that the line stays off every y label and the axis, that it is at least a third of the width, and that the window's line goes back to full width afterwards.